A screen reader user cannot get around the main window properly. Tabbing through the pages lands on controls that announce nothing: grids, the notes tree and editor, the page tabs, icon-only buttons and the calculator's scroll area all have no readable name. The calendar's day surface says neither the chosen date nor which day is under focus. The diary grid's picture columns are silent too. Every focusable control on every page should speak a sensible name, and the calendar should speak the selected date and its days. A test should keep it that way.

The form test checks layout and the help window's closing keys today: it walks each page of the PageControl tab widget and reports widgets that overlap or overflow. Nothing asks what assistive technology hears. Qt builds an accessibility tree from the widgets. A focusable widget with no accessible name and no text of its own, such as a bare table, a tree, a scroll area or a custom-painted surface like the calendar's, gives an empty Name. That is the gap. The fixes live in the page and form code: names for the grids, tree and memo, "Pages" for the tab widget, no focus for the calculator's scroller, names for icon buttons, and an accessible interface for the calendar surface, which now gets the object name CalendarSurface.

I want a test that walks the whole accessibility tree rather than listing widgets by hand, so any new unnamed control fails it. For each page I make it current, then recurse from the form's interface. I flag any node that is focusable, not invisible, and has an empty trimmed Name, and I report its class name, objectName and role so the failure message points straight at the culprit. Table cells are exempt, since they speak their contents and an empty cell is legitimate. I cap recursion at depth 40 as a guard against a cyclic or runaway tree, and I skip null children.

The calendar needs more than a name. The test finds the CalendarSurface widget, queries its interface, and checks that its Value equals the long-format local date. That is the fake shell's starting date, 2026-12-07. The surface must also expose at least 31 children. The seventh child, at index 6, should have a Name equal to that Value and be selected, and indexOfChild should map it back to 6. That pins down the child order as day-of-month order starting from the first, not grid order with leading blanks. Probably the interface has to be built that way. SetDate should also raise a value-change event so readers hear when the date moves.

The grid model gets its own check in its test. The picture columns answer Qt::AccessibleTextRole with words such as "Locked", "Canned" and "Done", and an empty string where there is no picture.